The ephemeris thread tests read heavier than they need to be. The header comment states two behaviours at length, and the file is split into two anonymous namespaces for no reason. Several comments also repeat what the test names and code already say, for example the comment on Longitudes and the long notes on the asks and the alone runs. I want the comments tightened into short, accurate statements and the file put in one namespace. What the tests check must not change. Sibling test files are getting the same comment trimming.

The file opens with a three-line comment saying the library keeps its state apart for each thread, with threads asking at once getting what one alone gets. It then has two anonymous namespaces, the second opened only to hold the EphemerisFiles test, which has its own three-line preamble. Inside, Longitudes explains that the library object is made on the asking thread. ThreadsAtOnceGetWhatOneThreadGets carries a three-line comment on why the asks differ and a two-line one on why each alone run gets a fresh thread. None of this is wrong, but it is wordier than the rest of the suite is becoming. The other test files are trimming their comments in the same way.

My plan is to rewrite the header as two lines that cover both subjects: per-thread state and data files read from memory. I will drop the Longitudes remark, since the test's own structure already shows it. The asks comment shrinks to two lines and the fresh-thread comment to one, keeping the facts that matter. Each ask leaves the cache and file on another body and century. The last digits of the alone runs depend on the thread's past asks, which is the reason for a fresh thread. I will drop the first namespace's closing and the second's opening, merging them, so both tests sit in one anonymous namespace. The files test keeps a two-line comment saying reads, seeks and tells match the disk, and that a file of another name or one opened for writing is the disk's.

I am not touching the asks, the 3000-step loop, the join order or any assertion. Merging the namespaces should not clash, because the second one held only the test, but a build will confirm that. The existing tests keep pinning down the behaviour, and they should pass unchanged.